In browse mode, clicking an attached text file or picture reads it on the window's thread. A large text file, say several megabytes, freezes the editor until it is fully read and laid out. Text files and pictures of any size should open without blocking the window, the way pages already do, and still show the same content.

Today showFileInBrowser splits by viewOf. Pages already go through Browser->showPage, which reads a long one off the window's thread a piece at a time. Text files, though, are opened with QFile, read whole with readAll, and handed to setPlainText, all on the window's thread. Pictures become an img tag set with setHtml, so the document loads the image itself when it lays out. A big file stalls the event loop for as long as reading and layout take. Rather than tune each case here, I want the browser to own both jobs the way it owns pages. So I call Browser->showTextFile and Browser->showPicture with the absolute path, and the QFile include goes.

The name-only case stays as it is. The browser side has to cope with every line ending, blank lines and one very long line. A test should check that pageComing is true right after the click and becomes false later. For text, select-all and copy must give the file's text with CRLF turned into LF. For a picture, the HTML must hold its file URL, and the document's image resource must have the picture's size.